The Dock status line test mixes two concerns. Its "different" row never writes this Mac's Dock. It relies on whatever Dock the fixture leaves behind to differ from the shared one, including an expectation that this Mac has Notes. The same situation is what raises the conflict banner, yet the conflict test never checks what the status line says. The wording for differing Docks should be checked where a difference is deliberately set up, next to the banner. The rows where nothing differs should confirm that no "differs" wording appears.

Today dockStatusLine runs three rows driven by two flags, differs and ownLook. For the "different" row it skips writing here's Dock entirely. It then expects the text to start with "The shared Dock differs" and to name Xcode as missing here and Notes as present only here. Xcode comes from the shared Air Dock, but Notes only appears if the fixture's default Dock for this Mac happens to contain it. That is an implicit dependency the test never states. The case is also the one that triggers the conflict banner, which has its own test that already sets up diverging Docks and checks the banner message mentions Air.

I want to drop the differs column and keep only ownLook. The "same" row writes the shared bytes here, and the own-look row writes Air's shape with tilesize 36. Now here's Dock is always written explicitly. For both remaining rows I assert the text does not contain "differs" at all. That is stricter than the old startsWith check, because a stray "differs" anywhere in the line now fails. The endsWith check for "This Mac keeps its own look: tile size" and the pushed-label check for Air stay as they are. A comment on the data function points readers to conflictBanner for the differing case.

In conflictBanner, right after the refresh that makes the banner visible, I read dockStatusText. I verify it starts with "The shared Dock differs" and names both sides: Xcode on the shared Dock only, Notes on this Mac only. I use QVERIFY2 with the status text as the message, so a failure prints what the line actually said. That check must sit before the banner button click, since resolving the conflict probably changes the Docks and the line. I still need to confirm that the conflict test's setup really gives this Mac a Dock with Notes and without Xcode.

Nothing outside the tests needs to change for this. It pins down that the status line and the banner describe the same divergence. It also pins down that matching or own-look Docks never produce "differs" wording.